The caller description used for access decisions only borrows its labels and page address, so it cannot be kept once a bridge call returns, and it cannot say which document made the call. Bridge calls whose answers or events arrive later need a caller that stays valid and identifies its document.

Today `Caller` holds two `std::string_view` labels and a `const PageAddress&`. That works for a one-shot access decision, where the caller lives only as long as the check. The bridge, though, answers some calls later: `dispatch_command` takes an answer callback. It also needs to address events to the page that asked. A view or reference held past the call would dangle. The bridge's `Call` already refers to a caller, and I want that to be this one type rather than a separate bridge-only one. So `Caller` should own its strings and page address by value and carry a `document` name.

The name must stay the same for as long as the document lives and must differ for every document. It stays empty where only an access decision is made. Copying costs a few short strings per call, which is cheap next to a bridge round trip. Every place that builds a `Caller` from temporaries needs a look. Code that still uses the bridge's own caller type probably moves to this one.

A test should pin down three things. A `Caller` copied into a deferred answer keeps correct labels and page after its sources are gone. Two documents get different names. Repeated calls from one document share a name.